The hex writers can only save one contiguous span of memory: a single buffer with an offset, clipped to a first/last address range. An image with several separate areas, for example one read from a file whose extent is not known in advance, can only be saved by padding the gaps into one buffer. That writes bytes that were never in the image, or it means producing several files. Intel HEX and Motorola S-record output should also accept a list of address/byte runs, sorted and not overlapping, and write them as one well-formed file with no filler between the runs.

Today FormatIntelHex and FormatSRecord each call Clip on the buffer to get a lo/hi window and then run one loop from lo to hi. Each data record stops at the next 16-byte boundary or at hi, whichever comes first, and the bytes come from buffer.data() + (a - offset). The Intel writer tracks `upper` and emits a type-04 extended address record whenever the top 16 bits of the address change. The S-record writer writes the S0 header and picks the address width from `top`, which is hi, or 0 when nothing survives the clip. It counts records and closes with the count and terminator records. Everything assumes one contiguous window.

I want the record-emitting loop to walk a sequence of runs instead. Each run is a byte pointer plus the inclusive Lo/Hi addresses it covers. I'll put a small internal Run struct and the two core writers, IntelHex and SRecord, in an anonymous namespace. The existing public entry points then turn the buffer into runs: one run from Clip's result, or none if Clip fails. The old behaviour falls out of the one-run case. The new overloads take a span of ImageChunk, meaning an address plus a vector of bytes, and convert each chunk into a run.

Calling the current writers once per chunk and joining the strings won't work. That would repeat the S0 header and the count and terminator records, and any closing record the Intel writer puts after its loop. It would also reset `upper`, so extended address records would be duplicated. Padding the gaps into one buffer is what I'm trying to get rid of. With a single loop over runs, `upper` carries across runs, so a type-04 record appears only when the page actually changes. The record count and the closing records are written once. For S-records the width has to be decided before any data record is written, so I take `top` as the maximum Hi over all runs. A low run in a file that also reaches past 0xFFFF then uses S2 or S3 like everything else. With no runs, `top` stays 0 and the output is S1/S9 as it is now. The reserve estimate becomes the total byte count across runs plus some slack per run.

On the chunk side, I skip empty chunks, because their Hi would underflow. I compute Hi in 64 bits as Address + size - 1 and clamp it to 0xFFFFFFFF. Bytes that would run past the 32-bit space are not written. Within a run, records still end on 16-byte boundaries, so a run that starts or ends mid-line just produces a short record. The loop variable `a` stays 64-bit so a run ending at 0xFFFFFFFF terminates. The runs point into the chunks' vectors, which is fine because formatting is synchronous. The header comment states the sorted, non-overlapping requirement, but the writers do not check it.

Outside this file, the header gains ImageChunk and the two overloads. The readers gain sink-taking variants so a caller can collect chunks from a file of unknown extent. RegionStore gets a sink constructor and forwards each record to it. The Intel and S-record parsers are each refactored so that their two overloads share one Parse body. I still need to look at whether the file-writing helpers should get chunk overloads too.

Tests should check that the buffer-based output is byte-for-byte unchanged, including the empty-clip case. Two chunks in different 64 KB pages should give exactly one extended address record per page change and a single close. A gap between chunks should produce no filler records. A chunk list whose top address exceeds 0xFFFF should make every S-record use the wider type. An empty chunk should be ignored. Reading a sparse file through the sink and writing the collected chunks back should reproduce its data.